The home screen tests carry their own ways of waiting for asynchronous work, capturing log output and finding a scratch folder, and each of these differs from how the rest of the test suite does the same things. Waiting is a hand-written loop with its own turn count and sleeps. Log lines are read by redirecting stdout, and the scratch path comes from an old static accessor. I want these tests to use the suite's common waiting, log-capture and sandbox facilities, so the behaviour and bounds are the same everywhere and a broken run fails the same way in every test.

Today `waitFor` in `HomeFixture` runs at most 500 turns. Each turn advances the main run loop by 0.02 on the manual clock, checks the condition, then sleeps 5 ms, and it returns false if the turns run out. `MissingScenesFailSoftlyWithALogLine` wraps the call in a `StdoutPipe` and reads `output.lines(1)`. The picked-picture test builds its file path from `TestSandbox::path()`. Other test files have been moving off their own copies of this plumbing, such as hand-rolled `pumpUntil` and `runLoopUntil` deadline loops, gtest's `CaptureStdout` and `ScratchFolder`. They now use a shared `lumora::testing::pumpUntil` from "testing/PumpUntil.h", `foundation::LogCapture` and `TestSandbox`. This file should follow.

The one thing that can't be copied blindly is the clock. Two of the removed helpers elsewhere say outright that they pump in real time while the manual clock stands still. Here, what the library's thread opens is animated on the manual clock, so pumping alone would probably never see the controller settle. I keep `foundation::RunLoop::main().advance(0.02)` inside the condition lambda I hand to `pumpUntil`. Each check then moves the clock on a little and the shared helper owns only the bound and the real-time pacing. The cost is that every call of the lambda advances the clock, including any final re-check the helper makes. The condition is a plain boolean, so an extra 0.02 should be harmless. I'll leave the default bound alone rather than pass one, since only the exports elsewhere ask for 120 seconds. I'll update the comment on `waitFor` to say why the clock moves. With the sleep gone, `<chrono>` is no longer needed here.

For the log test, redirecting stdout is fragile. It only sees what happens to reach that stream at that moment. `foundation::LogCapture` taps the log itself, and `waitForLines(1)` waits for at least one line instead of reading whatever has arrived. The assertions stay the same: the first line names `ArrangeVideoController` for tag 3 and `BackplayViewController` otherwise. The `StdoutPipe.h` include goes.

For the sandbox, the static `TestSandbox::path()` becomes `lumora::testing::TestSandbox::program().path()`, which is probably a program-wide instance. I still need to confirm it exists before the PNG is written. The tests should pin down the same outcomes as now. The photo tool opens at its stored size from a file in the sandbox. A missing scene yields one log line naming the right controller for each tag. Waits that used to pass still pass under the shared bound.